The property tests for the indexed list operations feed raw generated integers straight into arithmetic. One example is `static_cast<Int>(x) * 3 - 1`, and other helpers compute things like `x * 5 - 2`. With large generated values this can overflow, which is undefined behaviour and can make the laws fail spuriously. The tests should use values small enough that their arithmetic stays in range, so failures reflect real bugs only.

Right now `DroppingTheIndexGivesThePlainOperations` and `IndicesArePositions` take the RapidCheck-generated `std::vector<int>` and use it as is. The mapping functions then multiply and offset those values, and RapidCheck can produce ints near the limits. Products like `x * 5 - 2` in sibling test files are done in plain `int`, so large inputs overflow. That is undefined behaviour, and under sanitizers or optimisation it can make a law look broken when it isn't. `IndicesArePositions` does little arithmetic itself, but I want every property to see the same inputs.

I'll rename the parameter to `raw` and build `v` from it with a shared helper in the `nt` test utilities. The helper reduces each element modulo 100000, so shrinking still works on the raw vector. Negative inputs stay non-positive but bounded, which is fine. I prefer this to a custom generator because it is one line per test and is reused across the container, derived, defaults and combination tests. A test should pin down that the laws still hold for the whole reduced range.